When the amplifier stays silent and the sync progress dialog gives up, it always shows the Chinese reconnect notice, and its title and label are always Chinese too, even when the window runs in English. The dialog and its give-up notice should follow the window's language.

Today `SyncProgressDialog` carries fixed Chinese strings for its title, its label and the notice it hands back through `GaveUp`. The main window shows that notice as is. So the silent-amplifier device test waits for "错误,建议重连设备" even though the window it drives is probably set to English, and its `NoticeText()` then contradicts the rest of the UI. I would rather have the dialog know the language when it is built than have the window swap the notice text after `GaveUp` fires. The dialog owns the title and label as well, so only it can localise all three consistently. The 1800 timeout value it passes along stays as it is.

The window has to pass its current language wherever it creates the progress dialog, and I still need to check every call site. The dialog's own test should cover language 0 and language 1 and check the title, the label and the `GaveUp` notice for each. The device test should wait, within `kDeadlineMs`, for "Error, please reconnect the device", with a message saying it is the window's language. After giving up, the window should still not be syncing, `m_syncs` should still be 0, and the meters should keep feeding.